The Cairo and Windows status renderers each keep their own copy of the pixel rectangle, the line segment and the Liang-Barsky clipping that stops far-off trace points (from a huge error sum) reaching the drawing API. The copies have already drifted: only the Windows one throws away non-finite clip results. I want both backends to use one definition, so the plot trace clips the same way on both and a fix made for one platform also applies to the other.

Right now each backend defines PixelRect, Segment and ClipTo in an anonymous namespace. The bodies are the same except for one line. Before building the clipped segment, the Windows ClipTo returns nullopt if t0 or t1 is not finite. The Cairo version has no such check, so a non-finite parameter from the division there would give a segment with non-finite coordinates. That is the kind of value its own comment says Cairo's fixed-point rasteriser cannot handle. This is a duplication bug, so I want a single shared header both files include. The simpler option, copying the isfinite line into the Cairo file, would leave two copies that can drift apart again.

The two PixelRect structs also differ. The Windows one has a Win32() method that returns a RECT, and the Cairo one has Width() and Height(). A portable header cannot refer to RECT. So the shared struct keeps the plain fields plus Width and Height, and the Windows file gets a small free function, ToRect, that replaces each call to r.Win32(). The shared ClipTo should keep the finiteness guard. Once the local code is gone, the Cairo file's includes such as optional, and whatever brought in std::max and std::min, need a look.

Tests for the shared clipper should cover these cases: a segment fully inside, which must come back unchanged; one fully outside on each side; one crossing the rect; a horizontal or vertical segment with p equal to zero; a zero-length point; endpoints millions of pixels away, whose result must lie within the rect; and non-finite input, which must return nullopt.